The settings report's font is set to a 70-unit (1/600 inch) em. The character cell, ascent plus descent, therefore comes out taller than 70 units, and the lines on paper are farther apart than intended. Each printed line should be exactly the font's character cell, 70 units high, whatever monospace font stands in for Courier New.

Today ReportFont calls setPixelSize(kFontHeight) with 70. That sets the em, not the line. PlanPages then takes m_linePitch from QFontMetrics height plus leading, so each line is whatever cell the chosen font builds around a 70-pixel em. That cell is usually larger, and it varies by font. The integer QFontMetrics also rounds ascent and descent one by one, which can make the cell a unit higher. I want the constant to mean the cell, so I rename it kCellHeight and document it that way. I size the font by reading the font's own ascent+descent share of the em at a large probe size of 1000, where rounding doesn't distort it, and then scale the em so the cell is 70. If the cell reads as zero, I fall back to the em itself. PlanPages switches to QFontMetricsF and rounds only the final values.

The CharacterWidth accessor existed only for the PDF test, and the test no longer needs it, so it goes. The test should write a PDF and check two things: that the word-box height and the line pitch are each within half a unit of 70 units (8.4 points), and that the character width matches the font's design width-to-cell ratio times the cell.